Varnel can move a single favorite into bookmark.htm, or a single bookmark into the favorites, but there is no way to carry a whole collection over, folders included. Users who switch browsers inside a Wine prefix have to copy entries one at a time. They want one command each way that copies everything, can be previewed without writing anything, and is safe to run again without creating duplicates.

The Subcommands() table maps names to handlers. Each takes the machine requirement, and the pair "bookmark-to-favorite" and "favorite-to-bookmark" already covers the single-entry case. I add two entries beside them, "import-favorites" and "export-bookmarks", pointing to ImportFavoritesCommand and ExportBookmarksCommand, which I declare in the commands header next to the existing ones. I make them separate commands instead of giving the single-entry ones a recursive mode. The existing commands take a FILE argument, while the bulk ones take none and behave differently: they add only what is missing, and they change either everything or nothing. Folding that into the FILE-based commands would muddle both. They reuse the same profile and favorites-directory resolution (--profile, --dir) that the shared helper in the header describes.

HelpText() needs usage lines for both commands, a --dry-run option entry, and a short note on the contract: they add only what is absent, so a second run adds nothing; they are all-or-nothing; and they exit with 3 when some entries are refused. I still need to check that ParseCommandLine accepts --dry-run and passes it through, and that 3 does not collide with other exit codes. Tests should cover four things: a second run adds nothing; --dry-run leaves files untouched; nested folders survive the trip; and a refused entry yields exit status 3 without partial writes.